The desktop page bridge sits under the page code, and its entry point takes page-load details it doesn't need. It should live with the command layer and be installable from just a window. Then callers, including the real-window bridge test, can use it without a load event, while the desktop client still installs it on page load.

Today `client_hooks()` wires `.page_load` straight to `inject_page_bridge`, which comes from `client/page/page_bridge.h` and takes both the `shell::Window&` and the `shell::PageLoad`. The bridge now moves to `client/commands/page_bridge.h`, and its entry point becomes `install_page_bridge(window)`, which takes only the window. The hook slot still expects a `(shell::Window&, const shell::PageLoad&)` callable, so I can't assign the new function directly. I'll add a small file-local adapter in the anonymous namespace that ignores the load and forwards the window. This matches how `second_instance` already wraps `on_second_instance`. I'd rather not widen the bridge's signature again just to fit the hook.

There is one edge case. The adapter runs on every page-load event, whatever its kind. If the old function filtered on `load.kind` internally, that filtering is gone here. I need to check that installing more than once per navigation is harmless. The real-window test's handler must switch to the new header and call, and other users of the old header probably need the same update. The test should still prove the bridge object exists before page scripts run and that `info.get()` matches `desktop_info` for the managed state.